The emulator's device model keeps every supported driver operation in one central table, far from the code that implements it. Adding or moving an operation means editing that distant list, and rows are easy to forget or leave stale. Each area's operations should be registered next to their implementations.

Today OpTable builds one static vector of TOpRow entries in the model's core file. Each entry holds a name, a member-function pointer and a busyExempt flag, and the list covers every area: status, tables, receipts, FN queries, printing, dumps and service. The service handlers here, such as FNSendTLV, ContinuePrint, FNCountersSync, FNResetState and ServiceCommand, live in this file but are listed far away. I am giving each area file a static Add…Ops function that appends its own rows to a TOpRows vector. OpTable then probably calls each of these in turn.

For this file, FNSendTLVOperation keeps pointing at FNSendTLV, and none of these rows is busy-exempt. The header has to declare AddServiceOps. A test should check that Knows and Execute still accept every name the old table accepted, with the same busyExempt flags. It should also check that no name is registered twice now that the rows are spread across files.